The host service names, such as "WTW/ShowStandardNotify" and "News/AddEntry", and image IDs like "Image/RSS" and "Image/Warning32" are typed as string literals in several places. These include the plugin's refresh code, the plugin loader and the development host that answers those calls. A typo on either side means calls get no answer and nothing warns about it. The plugin and the dev host should use a single shared definition of these names, so they cannot drift apart.

In this file, announce sends a notification and then a news entry, and reportFailure sends a warning notification. Each of them gives the host service name as an inline wide literal. The icons come from two file-local constants, kItemIcon and kWarningIcon. The dev host's HostEvents registers handlers for the same service names using its own literals. OptionsPages and TimerService do the same for their own service names, and Plugin.cpp passes literals when calling them. Nothing ties the two sides together. A typo in one place, or a rename in only one place, would quietly stop the call from being dispatched.

I'm gathering the service names and image IDs into a core/HostProtocol.h header. Service names go into a Service namespace, for example Service::kShowStandardNotify and Service::kNewsAddEntry. Image IDs become kItemImageId and kWarningImageId. The sender and the dispatcher both include that header. I'm removing the local icon constants rather than keeping them as aliases, because aliases would leave two names for the same value. The flag constants, kItemFlags and kErrorFlags, are only used here, so they stay local.

The other files also move to the header. That includes HostEvents, OptionsPages, TimerService and Plugin.cpp. The shared recordAt helper, which checks the record size, is used by the dispatcher side and probably now lives in the header too.

The string values have to stay exactly the same, because the real host matches on them. So a test should check that each constant equals its old literal. It should also check that a notification sent from announce reaches the HostEvents handler registered under the same constant.